When the station runs as a service without a window, every line it logs reaches the service log at the same level. A failed send, an unreadable settings file or a failed save cannot be told apart from routine "sent" lines. Faults and warnings should carry their severity so that operators can filter on them and be alerted.

Right now Station::log only takes the text. It stamps the text with the time, keeps it in the bounded m_log, and emits logged(line). The service hooks that signal to a local writer that puts each line on stderr and flushes it, with no priority attached. The station itself knows which lines are faults: unreadable settings, a failed save, a clock plan that cannot be made, a link failure. The severity is lost only because the signal has nowhere to carry it. So I am giving both log and logged a priority argument that defaults to Info. Existing callers and connections keep compiling unchanged, and only the fault and warning call sites in Station need editing. The priority enum lives in its own small header under station so the signal can name zorvan::LogPriority fully. I am not guessing severity from the text on the service side, because that would break as soon as a message's wording changes.

The service also needs a writer that takes the priority, plus a header declaring it, in place of the local writeLine. The startup "running without a window" line goes out as Info. The repaired-values message counts as a Warning, not a Fault. Windowed receivers of logged still need a check that they compile against the extra argument. Tests should pin that a failed save, an unreadable reload and a link failure emit Fault. Repaired values should emit Warning, and a plain "sent" should stay Info. The stored logLines text should not change.